When uchardet names a code page of another script, for example a Latin one, for text that the user's own Cyrillic code page reads as a plausible Russian or Bulgarian title, we keep uchardet's reading and show mojibake. The user's code page should win whenever it reads the bytes as credible text of its language. Between Cyrillic readings, one that capitalises letters inside words (CP1251 and KOI8-R read as each other) should lose outright. Today this is only a per-letter penalty that long text dilutes, so the wrong code page can still win.

Today chooseReading starts from the first reading and returns its code page at once if its script is Other. It prefers the user's own code page only when that reading has the same script as the first one. So if uchardet's guess reads as Latin and the user's CP1251 reads as Cyrillic, the user's page is never considered. After that the code picks better languageFit within the script. For Cyrillic, weighCyrillic compares cyrillicLikelihood, a mean log letter frequency that already has a -5 penalty folded in for each capital after a small letter inside a word.

That folding is the second problem. The penalty is averaged over all letters, so one case break in a long title costs little and can be outweighed by slightly commoner letters. Yet a case break is the clearest sign of CP1251 and KOI8-R misreading each other. It also spoils the number as a measure of how language-like the letters are, and I now need that measure on its own. So the other file's cyrillicLikelihood becomes cyrillicLetters, which returns a CyrillicLetters holding caseBreaks and a pure likelihood. Comparison goes through morePlausible: fewer case breaks wins whatever the margin, and only on a tie does likelihood decide, by more than the margin.

For the cross-script case I add readsAsOwnLanguage. The own reading qualifies if languageFit is 2, its script is Cyrillic and its likelihood is at least kLikeALanguage, -3.3. That sits between roughly -3.0 for running text and -3.5 for arbitrary letters. In chooseReading I resolve own up front. Own replaces the first reading if its script is not Other and it either shares the first reading's script or passes that test. Only then is the script fixed and the Other early return applied. I could have lowered the bar to "own reads as any Cyrillic", but a Cyrillic code page reads almost any high-bit bytes as Cyrillic letters. That would override uchardet's correct Latin or other finding for users with Cyrillic locales, so I require letters that look like a language.

weighCyrillic now takes the own reading directly, passed only when its script is Cyrillic, instead of looking it up by name. It starts from own, else chosen, with margin kClearly, and drops the margin to 0 after the first replacement. This changes one thing. Before, the margin applied only when the base was the user's reading. Now the reading already chosen gets the same protection when there is no own reading. A short title is weak evidence either way, and Bulgarian or Ukrainian letters differ from Russian ones, so I don't want a small likelihood edge to move the choice. A case-break difference still overrules either base immediately. Readings of another script are skipped by the scriptOf check, though their letters are computed anyway, which is cheap.

Edge cases to keep in mind: an own reading with no Cyrillic letters has likelihood 0 but fails the script test. A Latin own reading still joins only when uchardet's reading is Latin too, as before. The languageFit condition depends on the alphabet tables. The Vietnamese weak-letter change in the alphabet file probably matters for how Latin readings score there, but that needs a look.

Tests should pin these down. CP1251 bytes of a Russian title that uchardet labels with a Latin code page, with a CP1251 user, should choose CP1251. A gibberish own reading below the threshold should leave uchardet's choice. A long KOI8-R/CP1251 pair where the wrong reading has one case break but slightly likelier letters should choose the reading without the break. A short Bulgarian title in the user's CP1251 should not lose to a marginally likelier Cyrillic reading.